The row labels "a" and "b" in the triple graph view each carry two strings, the text written and the name of the table it stands for. The two are always the same. This is redundant, and the two could drift apart, so one label would then claim to stand for a table it doesn't show. Each label should carry one string that is both its text and the name of its table.

Today TRowLabel in TTripleGraphBase has three fields: At, Text and Names. RowLabels fills both strings with the same literal, "a" or "b". DrawingShapes writes each label as a cell sized from Text. It then makes the cell stand for NamesVariable(label.Names + ".tu", label.Names). Nothing ever sets Names apart from Text. Keeping both only invites a mismatch between what is shown and what it means. I drop the Names field so Text serves both roles. The header comment gets reworded to say the text is the name of the table the label marks.

In DrawingShapes, the StandingFor call now builds NamesVariable from label.Text plus ".tu" and label.Text. The two initialisers in RowLabels shrink to the point and one string. The drawing behaviour stays the same, because the strings were already equal. I still need to check for any other readers of Names, probably around DrawGround. A test should pin down that the label cells show "a" and "b" and stand for "a.tu" and "b.tu" as before.